Typed text in the SDL window is converted to the system's 8-bit characters as if they were Latin-1. The system actually uses the single-byte Western character set, so characters it holds, such as the euro sign or typographic quotes, are dropped. Code points that Latin-1 and that set treat differently probably come through as the wrong byte. Typing should yield the same bytes that source files and other text in the system use.

Beyond that, the program cannot ask whether the window is really visible or whether message boxes will appear. Games also cannot keep system key combinations for themselves, and they cannot minimise or restore their window.

Today `appendLatin1` decodes each SDL_TEXTINPUT string by hand. It works out the sequence length from the lead byte, skips bytes that cannot start a sequence, and folds in continuation bytes while they carry the 10xxxxxx pattern. It then emits a Character event for any code point above 0 and below 256. That treats the system's character set as Latin-1. Anything above 255 is lost, including characters the Western set does hold. Code points in the 0x80–0x9F range pass straight through as bytes, although the set probably places different characters there.

The compiler now converts UTF-8 source text to Western bytes through the shared `platform/western_text.h` helpers. Typed text should use the same mapping, so one table decides what every byte means. I will replace the local decoder with `appendWestern`. It walks a `string_view` and takes single ASCII bytes as they are. For anything else it calls `decodeUtf8`, then asks `westernByteOf` for the byte. I keep a hand-rolled decoder out of this file so the two paths cannot drift apart.

The edge cases sit in the loop. When `decodeUtf8` reports a length of zero, the byte is malformed. I skip exactly one byte and carry on, so a bad byte does not swallow the characters after it. A code point the set cannot hold gives -1 and is not typed, which the comment states. The check `byte > 0` also keeps NUL from becoming an event, as the old `code > 0` did. How truncated or overlong sequences are treated now rests on `decodeUtf8`. The old code accepted partial sequences, so I should check that typing does not change in any way that matters.

The second part concerns the video driver. `videoDriverShowsBoxes` currently mixes two questions: whether anything reaches a screen at all, and whether the user forced messages to stderr through `ZORVANE_MESSAGES`. I will split out `videoDriverOnScreen`, which is false for a missing driver and for "offscreen" and "dummy". `videoDriverShowsBoxes` then builds on it. The backend exposes both through `showsMessageBoxes` and `onScreen`. This lets callers tell "no boxes because stderr was asked for" apart from "nothing is visible".

I also add `holdSystemKeys`, which toggles the window's keyboard grab, and `minimiseWindow`, which minimises or restores the window. The `Backend` base class gets defaults: false for the two queries and no-ops for the two actions. Other backends therefore keep compiling, and `Session` forwards all four. `SdlApi` must provide `SetWindowKeyboardGrab`, `MinimizeWindow` and `RestoreWindow`. That table and any fake used in tests still need a look. The `Platform` interface also needs the matching virtuals, since `Session` overrides them.

Tests should check the following:
- Typing U+20AC gives the byte the Western set assigns to it.
- A plain accented letter still gives its byte.
- A character outside the set produces no event.
- A stray continuation or invalid lead byte in the middle of text drops only itself.
- `onScreen` is false under the dummy and offscreen drivers whatever `ZORVANE_MESSAGES` says.
- `showsMessageBoxes` is false when that variable is "stderr".
- `holdSystemKeys(true)` and `holdSystemKeys(false)` reach the keyboard grab call with the right flag.
- `minimiseWindow(true)` and `minimiseWindow(false)` call minimise and restore respectively.